When a program's main returns normally, right after a window has handed a transfer list or the settings over to their background writers, nothing makes sure those writes have finished. The process can end with the file half-written or never written, and a writer thread may still be running while the statics it uses are destroyed. The wanted outcome: a normal return from main waits for these writers, so their files are whole on disk once the process has ended and it exits with status 0. This needs a test that fails when main does not wait.

Today the careful ending goes through programexit::end. Its comment says it writes the settings, waits for the transfer lists that closed tabs handed over (up to BackgroundSaver's closing wait), then waits for the cancelled service calls and, as that comment now says, for the program's own threads started by platform::startOwnThread, about a second in all. Only when nothing of ours is left does it clean up libcurl and TLS and destroy the statics. As far as I can tell, a main that simply returns skips all of that. A handed-over write can still be running on its thread while exit destroys statics under it, or the process can end before the write lands. The existing tests in this file always start children through child::run, which ends with programexit::end, so this path has no coverage.

The fix I want is for the writers themselves to be waited for at the end of main, rather than relying on every entry point to call end(). Requiring end() everywhere is fragile: any tool, test child or early return would bring the gap back. Calling quick_exit would skip the statics but leave the files unwritten. So the waiting has to hang off whatever runs when main returns. Those details sit in the saver and settings code, which I still need to go through. This file only has to prove the behaviour from outside.

For that I add a second kind of child, child::mainReturns, chosen in main when the mode starts with "main-returns", so child::run stays as it is for the other modes. It builds a SlowDisk before the QApplication so the disk outlives the application object. In the list mode it reads a path from an environment variable, makes a BackgroundSaver whose task writes a small fixed list with historyfile::write, and calls handOver. In the settings mode it sets the marker key through SettingsStore. Either way it prints "handed over" and returns 0 straight away. The saver is a local that goes out of scope right after handOver, so handing over must really pass the write on and not tie it to the saver's lifetime. That is exactly the case being pinned.

The two modes need a write that is slow enough to lose if main does not wait. For the list, SlowDisk's free-space query takes 300 ms. For the settings, the parent takes an exclusive flock on the settings folder before it starts the child. It keeps the lock until the child has said its last line, then waits another 300 ms before releasing it. That gives a main that does not wait time to end the process with the write undone. I close the lock before checking whether the line arrived, so a failed wait never leaves it held.

The parent side needs the list path known to both processes. startChild now puts a path in the program folder into the child's environment for every child, which does no harm to the modes that ignore it. The test removes any old list file first so a stale file cannot pass. Then it checks that the child exits with status 0 and that the file holds exactly the expected bytes: the fixed list, or marker(mode) for the settings.

The test must pin down three things: the process really ends through a plain return and not a signal, the exit status is 0, and the written file is whole. That rules out both a main that drops the write and one that hangs or crashes while statics are destroyed.